The end-to-end tests that drive the monitor's main window against the broker simulator each build their own setup. The details/parameter dialog tests and the main-window tests both define the simulated broker, create and show the window, pick "Sim" in the combo box, capture message boxes, and click list rows with hand-written visualRect/mouseClick code. Any fix to that plumbing has to be made twice, and the copies can drift. I want both suites to share one setup so they open, choose and click in the same way, with no change to what the tests check.

Right now the dialog fixture, DetailsDialogsSim, derives straight from ::testing::Test. It owns a TStandInHarness, a Boxes vector filled by a TMessageHandlerScope that answers Ok, and a QPointer<TForm1> that it deletes in its destructor. Its constructor defines "Sim", shows a new TForm1, finds "Sim" with findText and emits activated. The file also has a Cell helper, and both OpenOrders and ParametersOfAServiceWithTheirWords click rows by computing visualRect of index(row, 0) and sending QTest::mouseClick to the viewport. MonitorWindowSim in the main-window test has nearly the same members. It adds Open(), which returns the form, Choose(), which asserts the index is at least 0, and a ClickRow helper.

The cleanest fix is to move MonitorWindowSim's body into a shared base, endtoend::TSimWindowTest, declared in SimWindow.h. That header takes the place of the direct StandInHarness include in both files. MonitorWindowSim then becomes a plain alias. DetailsDialogsSim derives from the base and only calls Open() and Choose("Sim") in its constructor. OpenOrders and BrokerMaximum stay in DetailsDialogsSim, because they are specific to the dialog suite. I am lifting the monitor fixture rather than the dialog one because it already splits out Open, Choose and ClickRow as reusable pieces. One small change in behaviour: the dialog setup now goes through Choose, so it gets the ASSERT_GE check instead of quietly going on with index -1. ASSERT inside a helper called from a constructor only ends that helper, but the fatal failure it records keeps gtest from running the test, so a missing "Sim" entry now stops the test at once. Defining "Sim" has to move into the base constructor, since neither fixture does it any more.

Cell appears to have no callers left here, so it can go. I should check that nothing further down the file still uses it. The base has to keep Harness, Boxes and Form accessible to subclasses, because BrokerMaximum reads Harness.Sim() and the tests read Boxes and Form. The base destructor has to delete Form.

No new assertions are needed. Both suites should pass unchanged, and that is the proof that the shared fixture behaves exactly like the two copies it replaces.